The route setup in GatewayServer::addRoutes has grown into one long function. The admission check, the close-while-waiting rule, the reply logging and the error page all live there as inline lambdas. It should read as a short list of which handler serves which step, with each handler named, declared and readable on its own. Behaviour stays unchanged.

Today addRoutes registers a pre-routing lambda that resets streamedBytes, strips any Range so that every reply goes out whole with 200, answers 503 with Connection: close while m_draining, bumps m_inFlight and sets counted, and answers 405 with an Allow header for anything but GET and HEAD. A post-routing lambda closes connections while m_waiting > 0. The logger lambda calls logRequest and undoes the counting. A local errorPage builds the 404 page or a text error. I'll move each of these into a private member: admit returns true when it has answered the request itself, and the lambda maps that onto HandlerResponse. closeWhileOthersWait and replied are bound with std::bind, which needs <functional>. errorPage becomes static because it captures nothing.

The header needs a forward declaration of httplib::Request alongside Response. The search, event and home routes probably get the same treatment, so I'll declare those members too. The main risk is order. Range must be cleared before the drain check, and counted must be set only once a request is admitted. Tests should pin the 405 body and its Allow header, the 503 plus close reply during drain, Range being ignored, the 404 page, and m_inFlight returning to zero after both admitted and rejected requests.